Downloaded files (pictures in particular) should finish on worker threads and land back in the script as callbacks, without the script side picking results through a scope-keyed global queue. Today a finished download is pushed into a file-level list with a pointer to its scope, and nothing keeps the callback's target and arguments alive for the garbage collector while the result waits. Image decoding also writes into one shared pixel buffer, which workers cannot share. The wanted outcome is downloads that decode off the main thread and call back reliably.

Right now postDelayedCall locks postedLock, builds a DelayedCall with remaining set to 1, and appends it to the file-local vector posted. At the start of runDelayedCalls the code takes the same lock, walks posted, moves the entries whose scope pointer matches the current scope into scope.delayedCalls, and erases them. Entries for scopes that never run again simply sit there. The raw Scope pointer outlives nothing it is tied to. Also, Collector::markSystem walks ScriptSystem roots but never sees posted, so a posted target or argument can probably be collected before it is called.

I'd rather move ownership into the ScriptSystem as a downloads object. runDelayedCalls then calls s.downloads.deliver(scope) before ticking down the remaining counters. deliver hands every finished result to the first pass of an update and does not filter by scope. The collector gets a forEachValue hook on downloads, so values in flight are marked. While I'm there, alert button functions are marked as well. The mutex, the posted vector, postDelayedCall and its header declaration all go away.

Decoding on workers means the image handlers can't all write into imagePixelBuffer. They write through imageDecodeTarget() instead, and TGA's colorMap becomes thread_local. A separate apart-decoding path fills a caller-owned vector, and a benchmark for it sits beside BM_DecodePngRgba. Tests should pin down three things: a result completed on another thread is called on the next update's first delayed-call pass, its values survive a collection while pending, and two concurrent decodes don't corrupt each other's pixels.